Counting primes over a long range in the test oracle needs memory in proportion to the whole range, because it builds one flag per number first and counts them afterward. For ranges of hundreds of millions of numbers this uses far too much memory. The oracle count should run in small, bounded memory whatever the length of the range.

Today CountPrimes in the oracle calls PrimeFlags(first, last) once and counts the ones. That vector holds a char per number, so a range near the top of what the tests scan needs about that many bytes at once. The fix is to keep PrimeFlags as it is and call it over fixed segments of 2^24 numbers, adding up the counts. Each segment's last number is the smaller of last and from + kSegment − 1, so the final short segment stops exactly at last. An empty range, where first is greater than last, still gives zero because the loop never runs. I use int64_t for from, so adding the segment length near the top of the range does not overflow.

Primes can be counted segment by segment with no boundary fix-up, because a prime flag belongs to a single number. That would not hold for pairs. PrimeFlags has to handle an arbitrary start, which it probably already does, since the oracle takes a range; that is worth a check. A test should confirm that a range longer than one segment gives the same count as before.